The asynchronous launcher commands (catalog, game, library, claim, install, launch, update) still only check their arguments and then report that they are missing. They should do real work through the launcher. The dispatch tests need a launcher in managed state, so these commands can run and be tested.

Today the Dispatch fixture's SetUp manages only a PreferenceStore in state_, under a temporary per-process folder. The dispatcher is about to stop stubbing the asynchronous commands and run them against a Launcher looked up in the state registry, the same way the preference commands look up PreferenceStore. Without a managed Launcher, those commands would probably fail with "state not managed for field …" before they reach anything worth testing. The real-window bridge test needs the same addition.

I build a Launcher from a SessionVault backed by an in-memory secret store, so no real keychain is touched. Its Api is restored with no session and points at a loopback port that should not answer. Installs go under the fixture folder, which TearDown already removes. Tests should check that each asynchronous command finds its state and still reports bad arguments as before.